The three shipped pointers (Lace, Blue and Normal) are reached through a header and namespace called CTest, with procedures named Set_Cursor_Lace, Set_Cursor_Blue and Set_Cursor_Normal. The names say nothing about what the code does. "CTest" reads like test scaffolding even though the main program's load, quit and File > Cursor menu depend on it. The pointer-choosing code should have a plain, descriptive name that matches the rest of the code's naming style. Behaviour must stay exactly as it is: same files, same return values, same effect on every window.

Today the pointer selection lives in a header included as "ctest.h", inside sorel::CTest. It exposes three file-name constants, kLaceCursorFile ("Lace.ani"), kBlueCursorFile ("Blue.ani") and kNormalCursorFile ("NORMAL01.cur"), and three procedures. Each procedure just calls CursorTheme::program().apply() on its file and returns the bool. The header comment explains the contract. The procedure puts the pointer on every window of the program. A missing or unreadable file leaves the pointer alone and returns false, and callers may ignore that. So the logic is fine. Only the naming is the problem: the namespace suggests a test helper, and the Set_Cursor_ style clashes with the lowerCamel names used elsewhere, such as CursorTheme::apply and AniReader::readFile.

I'll rename rather than restructure. I could fold the three procedures into CursorTheme as methods, or swap them for one function that takes a name. The main program's setCursor lambda already maps "Lace" and "Blue" onto specific calls, with anything else going to Normal. Both options would change call shapes in the shell wiring and in the test's kProcedures table, which stores plain bool(*)() function pointers. Keeping three free functions with the same signature keeps that table and the ShellSlots lambdas working unchanged. I'll call the namespace sorel::pointers, the functions useLacePointer, useBluePointer and useNormalPointer, and the header and source pointerchoice. The constants keep their k...CursorFile names and values because they name files, not actions.

Beyond this test file, the main program's entry point must change. It sets cursorOnLoad to the lace pointer, cursorOnQuit to the normal one, and the setCursor dispatcher. The header and its implementation move to the new name. The build files probably list ctest.h and its .cpp, so those entries need updating, which I still need to check. I should grep for any other remaining "ctest.h" include or CTest:: use, for example in menu code, before finishing. A startup test is separately being moved to the new window class names (Splash, SmallMainWindow, LargeMainWindow, backdrop). It doesn't touch this code, but it builds in the same tree.

In this cursor-theme test, every reference changes mechanically. The kProcedures table maps each file constant to its procedure, and procedureFor looks entries up by file. animatesAtTheFileRate writes a three-step Lace file with rates of 30, 6 and 12 jiffies and checks the timing after choosing Lace. laterWindowsWearThePointer uses Blue. animationRestsWhilePointerIsAway uses Lace. choosingAgainReadsTheFileAgain rewrites the Lace file and chooses it again. brokenFileChangesNothing starts from Blue. quitPutsTheNormalPointerBack wires cursorOnQuit to the normal pointer and compares against firstStepPicture of the normal file.

There are a few edge cases to keep in mind. Because the constants are inline const QString in a header, renaming the namespace must not duplicate them. Each value stays defined once in pointerchoice.h. The false return on a broken file has to survive unchanged, since brokenFileChangesNothing depends on the theme's fileName staying the same. The quit lambda ignores the return value, and the header comment still allows that.

No new test is needed, because behaviour doesn't change. The existing tests, renamed, should keep pinning down the same things. These are: the animation rate, later windows picking up the pointer, the pause while the pointer is away, re-reading the file on a repeat choice, broken files being ignored, and quit restoring NORMAL01.cur with its hot spot and no further motion. If they all compile against pointerchoice.h and pass, the rename is complete.